Two problems with serial port locking. First, an old UUCP-style lock file that holds the PID as a native four-byte integer is treated as unreadable, so a live holder's port can be taken once the file is old enough. Second, when the lock folder is not writable, for example a root-only /run/lock, we report "not locked" even when another program clearly holds the port. Such a held port should show as busy, with its holder.

Today ParseLockPid only accepts a textual first line of digits, so a binary PID comes back as nothing. Acquire then treats that lock as unreadable: it counts as held only while it is younger than kUnreadLockStaleAfter, and after that it is removed. I want exactly four bytes that are not all digits, blanks and line ends to be read as a native int. Text like "123\n" or "  12" must still parse as text. Four random bytes read as an int usually land far above any real PID, so I cap the value at the kernel's PID_MAX_LIMIT of 4 Mi and reject anything at or below zero. That way garbage is not mistaken for a holder that has gone.

In Acquire, when the create fails because the folder cannot be written (created.Exists is false), the code returns NotLocked before it ever looks at the existing lock. I move that check. I inspect the lock first, and if the holder is alive it is Busy. Only a gone file or a stale lock then gives NotLocked, because our lock could not replace it. The header comments need updating, and tests should pin down binary live holders (including old ones), a value over the cap, and the four-byte text cases.